Model.addMConstr is a placeholder today, so users cannot add a block of linear constraints A·x (sense) b from a matrix in one call. It should work and return an MConstr array of the new constraints. Those constraints' attributes should be readable and writable through getAttr/setAttr or directly as object attributes.

Right now the model's member table lists addMConstr through the generic placeholder that PLACEHOLDER generates, built on model_placeholder_impl, so the name exists but does nothing useful. The array code already has a path, model_addconstr_array, that adds rows and packs the returned handle list into an MConstr. The real method, Model_addMConstr_spec, belongs with addMVar in the array code, because it must parse A, x, sense, b and name with numpy. Here I only need to drop the placeholder and point the table entry at the real spec, which the header now declares.

Rather than going through numpy.array, I pull the handle-packing out of model_addconstr_array into a shared helper that both paths use. numpy.array would probe every handle for the array protocols. The helper keeps the SystemError raised when the number of rows added does not match the target shape.

Tests should cover the result's shape. They should also check that a mismatch between A's shape and x, or bad sense or b arguments, raises TypeError or ValueError. Finally, they should check that attributes such as constrname work on the returned MConstr.